When a classic ladder filter's cutoff or resonance moves during a piece, for example under automation or modulation, the four-lane ladder path does more work than it needs to. Every step at which a lane's values change rewrites that lane's record and readouts one lane at a time, even though only the last write in the piece counts. For the unshared lane groups this per-step bookkeeping should stop. Each record should be updated once per piece, with exactly the values it gets today, so a moving cutoff costs less without changing what the filters hold or report.

Today, in the step code of `LadderLanes_c::QuadGroup`, any lane whose cutoff or resonance differs from the loaded values (`same != 15`) gets new coefficients from `MemoCoefficients4`. The code then spills `c`, `r` and `made.fc` to small arrays and calls `KeepLadder` for each moved lane with a `ladder::Base` built from `made.made`. It then blends the new k, p and feedback with the held lanes' base in `q` and expands. A cutoff that glides across a piece repeats this scalar loop at many steps. Each call overwrites what the previous one wrote, so only the last call per lane matters.

For the unshared groups I want to record only what the last write needs and do the keeping once, in `End`. The base terms k, p and r already live in `q` after the blend, and `Expand` probably stores them there. A lane that moved at step 2 and then held keeps its step-2 values in `q`, because the blend keeps `q`'s lanes for held lanes. `loadedCutoff` and `loadedResonance` are set to `c` and `r` after every move. The existing comment notes that held lanes' values equal the new ones, so those also end up as the last values. What `q` does not carry is the made scale and `fc`. I will hold those in a small per-group struct, blended with the same `kept` mask (a float version for `fc`). A lane bitmask ORs in `~same & 15` at each move. At `End`, if the mask is nonzero, one call writes every lane that moved at any step, using `q.k`, `q.p`, `q.r`, the held scale and `fc`, and the loaded cutoff and resonance.

I will not do this for the shared groups. Their frames already keep more in registers, including the second-stage state, and adding three more live values across the piece would likely spill. So shared groups keep writing at the step. To share the loop, I will factor the per-lane `KeepLadder` calls into a helper taking a lane mask, used by both paths. For the unshared type the extra struct is held under `std::conditional_t` with `[[no_unique_address]]`, so the shared type carries nothing extra.

There are a few edge cases. The struct must be zeroed at the start of the piece, after `LoadLadders`, so a piece with no movement writes nothing and untouched lanes keep their records as loaded. A lane that moved once early must still be written, which the OR-ed mask ensures. I need to check that nothing during the piece reads a lane's record or readouts between steps and expects the fresh value, since the unshared lanes' records will now lag until `End`. I also need to check the order in `End`. The keeping runs before the state is settled and written back, so I must confirm `KeepLadder` does not touch fields that the write-back then overwrites, or the reverse.

Callers should see no change. The other work on the moving-cutoff path sits elsewhere: the path's alltype filter lookup, the module-copy walk, and the per-source mirror lists.

A test should drive an unshared group through a piece where the cutoff moves at several steps, and separately through one where a lane moves early and then holds. At the end, each record, including cutoff, resonance, fc and base, should match what per-step keeping gives. A lane that never moved should keep its prior record. The shared variant should behave exactly as before.